Opening a DXF drawing shows no progress, so on large files the window looks frozen until reading finishes. DXF reading should drive the host's progress bar: it should reach the end of the file and then hide. Separately, SVG files in deeply nested folders, with full paths longer than 255 characters, need to reach the SVG reader with their whole name so they open correctly. After such an SVG opens, its drawing should fill the panel and the controls should be ready, as with other formats.

The DXF importer reads the file but tells nobody how far it has got. The reader underneath can already report progress through its `OnProgress` callback. I will give `TDXF2DImport` a `SetProgress` that forwards a callback of bytes done and total size to the reader. `Commands.OpenGeo` will turn those numbers into a percentage for the host and then send -1 to hide the bar. I will report only when the percentage changes, so repeated calls with the same value don't flood the host. For a small file read in one go, the host should see exactly 100 and then -1. The existing DXF test clears `Host.Progress` before opening and checks for that exact sequence, so a stray 0 or a missing hide call would fail it.

For SVG, my guess is that the name passes through something limited to 255 characters on its way to the reader. A long path then arrives cut short. I do not want the test to depend on the real SVG parser. So the commands will call the reader through a replaceable `ImportSvg` function that takes the file name and the drawing to fill. Production code sets it to the real reader, and a test can swap in a stub. The stub records the name it receives and adds one line from (0,0) to (4,2).

The new test builds a folder from two 120-character parts, so the final path is over 255 characters, and asserts that. It writes a minimal file there and opens it. It then checks that the stub got the exact full name, that the file kind is `fkSvg`, that the panel's `SizeX` is 4 to match the line's width, and that `ControlsReady` is set. The test resets the hook to `nullptr` before its first assertion on the opening, so a failure cannot leave the stub in place for later tests.